The interop tests only prove that other programs accept the files we write in the older formats. The engine now records 24-bit takes and 32-bit IEEE float takes at 48 and 96 kHz, and nothing checks what libsndfile and sox make of them. If a header field is slightly wrong, other tools may warn, report the wrong encoding, or decode the samples to different values, and users only find out in their sampler. We want a test that shows both peers read such takes cleanly, with the right rate, frame count, encoding, unity note and sample values.

The interop suite already builds files through the library, writes them with PutWavFile, and then asks sndfile-info, sox and libsndfile's sf_open what they think of them. The existing checks cover PCM at the older widths and the tagging chunks. This work adds a float writer, MakeFloatWav, next to MakePcmWav. It builds an 18-byte "fmt " chunk with format code 3, a "fact" chunk and the data chunk. The engine also records 24-bit takes at 48 kHz. Neither path has been checked against a third-party reader, so that is the gap to close.

I plan one test that loops over two cases instead of two near-copies. Each case holds a name, the Wav built by MakePcmWav or MakeFloatWav, the libsndfile subformat I expect (SF_FORMAT_PCM_24 or SF_FORMAT_FLOAT), and the text sox prints for the encoding. The input is a ramp of 800 interleaved samples, which is 400 stereo frames. Each value is (i - 400) * 20000, which stays within plus or minus 2^23, so it fits in 24 bits. I pack the 24-bit bytes by hand, little-endian. For the float file I divide each value by 8388608 and copy the raw float bytes. That way both files hold the same signal, and a single expected vector serves both: what libsndfile returns from sf_readf_float must equal the floats I wrote, bit for bit. That is the strongest check that the bit depth and byte order are right.

Each file also gets ApplyUnityNote(60), so the tagging chunks sit beside the new fmt forms. From sndfile-info I check the exit code and make sure the output holds neither "rror" nor "arning". The partial words match both capitalised and lower-case forms. I also check the sample rate, Frames = 400, and Midi Note = 60. From sf_open I check that format.format equals SF_FORMAT_WAV or-ed with the expected subformat. From sox --i I check the rate, the encoding string, and "= 400 samples". On top of that, a sox stats pass over channel 1 should contain -0.953674. The left channel's samples are i even, so its lowest value is -400 * 20000 / 8388608, about -0.9537. Finding that number shows that sox decodes the same values, not just the header.

There are a few edge cases. The float file has to include the fact chunk and its 18-byte fmt, or some readers complain. The 24-bit packing must take the sign from bits 16 to 23, which masking with 0xFF after an arithmetic shift does. The test should also cover the refusal: MakeFloatWav with 16 bits per sample must throw InvalidValueError, since the header comment says BitsPerSample must be 32.

The test skips when sox or sndfile-info is missing, as its neighbours do. It probably needs <cstring> for memcpy and the sndfile header if the file does not already include them; I still need to check that. Other suites cover the engine's side of the same formats, namely the Jack and batch tests for trimming, 24-bit and float takes. This test stays focused on what outside readers see.